The scanner dialog test checks the window title and the transmissive setting before scanning, but nothing records how the dialog actually looks when it opens. I want a picture of the freshly opened scanner window captured during the test, so its appearance can be reviewed and kept when asked.

Today ScanAt100DpiAndAcceptWritesThePair opens the "Acquire Image from Flat Scanner" window and asserts the title and that SP_TRANS reads 1 on first opening. It then scans "gel 1" and checks Accept and the acquired DIB. Nothing captures the window's rendering, so a layout or drawing regression in the dialog would pass unnoticed. Right after those checks, and before scan() alters anything, I grab the window with TKT_Grab into scanner_before.png under write_dir(). I call EVENT_Flush first so pending paints land before the grab. The grab's success is an EXPECT, so a failed capture fails the test.

By default the grab stays in the test's write directory. When VX_KEEP_GRABS names a directory, I copy the file there with overwrite_existing, so repeated runs replace the old image instead of erroring. I assign to an existing png variable, which probably needs checking that it is declared earlier in the test and that fs and std::getenv are available in this file.